Two things in the interpreter's dispatch loop cost time on hot paths. When a line falls into the next one, the NextLine and NextLineJump handlers do no work of their own: each jumps to a separate block after the handler region, so every such line end takes an extra jump. The fused operations on a local frame word also check the frame address and then compute the same sum again to reach memory. I want both paths to do each step once, with no change to cycle counting, line numbers, unfusing or faults.

At present the HANDLER(NextLine) and HANDLER(NextLineJump) entries are just gotos to the next_line and next_line_jump labels, which sit after the handler region and past the closing brace of the switch that is used when threaded dispatch is off. Those blocks add pc->through to cycles, go to line_end if cycles reaches checkAt, and otherwise increment line and then either STEP() or, for the jump case, advance pc and TRANSFER(). The fused operations also reach those labels directly when they end their line, through DONE_FUSED. So a dispatched line end costs one indirect branch and then one direct jump. I want to put a second label on each handler body, so that the handler and the label name one block. Dispatch then lands in the body, and DONE_FUSED still finds its targets under the same names.

I prefer this to copying the bodies into the handlers. That would duplicate the cycle and line bookkeeping in two places, and any later fix would have to be made twice. A shared block with two names keeps a single copy. The comment above the pair should say that this is why the labels sit inside the handler region.

There is one point to check. Without threaded dispatch, HANDLER probably expands to a case label, so next_line and next_line_jump end up inside the switch body. A goto from DONE_FUSED into that body is legal only if it skips no initialised declaration that is still in scope. Each handler keeps its locals inside its own braces, and the new blocks are braced too, so I expect that to hold. The threaded build also needs to compile cleanly with these labels inside the dispatch block.

The second part concerns the local-frame fused forms: LocalCompareConstBranch, IncrementLocal, ConstToLocal, and the localConst and toLocal forms inside OPERATOR_HANDLERS. Each one calls FrameAddressFits(display[pc->e], pc->b), which forms the sum in std::int64_t and asks MachineState::InMemory about it. Then it indexes memory with display[pc->e] + pc->b, which reloads display and adds again. That second addition happens in whatever type Word promotes to, not in the int64 that was checked. I want the check to hand back the address it tested, through a std::int64_t out parameter, and each handler to index memory with that value. Then the access uses exactly the value that was bounds-checked, and the work is done once. I keep a two-argument overload that forwards to the new one, because other callers probably still use the plain yes-or-no form. The global forms index memory[pc->e] directly and do not change. The address local is set to 0 before the call, so it is never read uninitialised, even on a path that unfuses.

Rewriting the OPERATOR_HANDLERS macro lines moves some of them off the column where the backslashes line up. I will realign the continuation backslashes across the macro's fused handlers, except the toGlobal line that already runs past that column, which is a cosmetic change only.

Tests should show that behaviour is unchanged. A program whose lines fall through should report the same line numbers and cycle totals as before. A program whose following line holds only a jump should take that jump at once. Reaching checkAt exactly at a line end must still stop at line_end before line is incremented. That needs covering for a dispatched NextLine and for a fused operation that finishes its line. For the frame forms, a local whose frame base plus offset falls just outside memory must still unfuse, so that the plain copy raises the FrameAddress fault. Offsets at the first and last valid words must read and write the right cell.